While an automatic or batch calibration run is in progress, any operator notice appears as a modal information box. That box blocks everything behind it, including the requests every unit is waiting on, so a run can stall until someone clicks OK. Notices should still reach the operator during a run without stopping anything. Closing the window must also not leave notice boxes keeping the application alive.

Today both showBox and showPosted call QMessageBox::information directly. That opens a nested modal loop, and the run's replies and timers stall while it is open. I'm adding a process-wide flag, set and cleared by the window from the run registry's started and ended signals. A shared show() helper checks it. With the flag off, behaviour is unchanged: a modal box that returns after OK. With it on, show() creates a heap QMessageBox with WA_DeleteOnClose and non-modal modality, shows it and returns at once. I'm choosing a flag over making every box non-modal, because outside a run callers probably rely on showBox returning only after the operator has read it. post() stays queued for code running inside reply delivery.

Since non-modal boxes have no parent, closing the window could leave them open and keep the application running. closeAll() therefore clears the queue and closes every visible top-level QMessageBox. The window's close path still needs a look to make sure it calls this. Tests should pin two things. A box raised mid-run does not stall the run: the exploration's "modal box open for 30 s" event must still end within its bound. After the run the box still reaches the operator.